Window::Create has grown into one long function that does everything at once. It picks and builds the frame (a menu-bar main window for overlapped windows, a plain frame over the owner's client area otherwise), lays out the grid, and wires each scroll bar's Qt actions into the program's scroll messages through a long inline switch. It is hard to read and review. Other parts of the app are being split up the same way. I want Create to read as a short sequence of steps, with no change in behaviour: same frames, same borders, same scroll messages and thumb positions.

Create does its work in one block. When kStyleOverlapped is set it builds a MainFrame with a central content widget. Otherwise it builds a PopupFrame parented to the owner's canvas, or a top-level Qt::Window when there is none, and gives it a one-pixel plain box when kStyleBorder is set. After the grid is laid out, it loops over the two bars. For each bar whose style bit is set it makes a QScrollBar, sets an empty range, disables it and turns off focus. It then connects actionTriggered to a lambda holding a seven-case switch, and connects sliderReleased to a second lambda. The scroll wiring is the bulk of the function, and it sits inside the loop body.

I'll pull out three pieces in an anonymous namespace. The first is a pure mapping from a QAbstractSlider action to the kSb request, returning -1 for actions with no message. The second builds the frame, stores it in impl.frame and returns the widget that the grid and bars go into. The third builds one scroll bar and connects it. Create then only sets owner and style, calls the frame builder, sets icon and title, builds the grid and loops over the bars. I'm using free helpers rather than new Window members so the header stays untouched.

Behaviour must stay identical. In the old switch, the default case returned from the lambda without enqueuing anything. With the mapping function, the lambda must check for a negative result and return before reading the slider. For non-track requests it must still snap the slider back to value(), and it must still use the position captured before that reset. Both lambdas keep capturing impl by reference and the scroll bar by pointer, with the bar as the connection context. So their lifetime is what it was: the connection dies with the bar. The released handler still sends kSbThumbPosition with the current sliderPosition.

There is an access issue in the frame builder. The old code read owner->impl_->canvas directly, which only works inside a Window member. A free function has to go through a helper that returns the owner's canvas widget. I'll use CanvasOf, but I need to confirm it returns null when the canvas QPointer has gone. The old code checked for that and fell back to a top-level window, and that null case must still produce a parentless PopupFrame with Qt::Window set. The free functions also have to name Window::Impl and touch its frame and handle fields. I need to check that Impl is reachable from outside Window's members, or the helpers won't compile.

Create still computes `overlapped` for later use, and the content widget it gets back must be the central widget in the overlapped case and the frame itself otherwise, as before. The grid placement, the order of icon and title setting, and the assignment into impl.bars stay in Create.

For tests, the mapping function is the easiest thing to pin down. Each of the seven slider actions should give its kSb value, and SliderNoAction should give -1. Beyond that I'd check a few cases. An overlapped window should get a MainFrame whose central widget holds the bars. A bordered child should get a Box frame with line width 1. A child whose owner has no canvas should become a top-level window. Triggering a page step on a bar should queue one kWmVScroll or kWmHScroll message carrying the pre-reset position, with the slider back at its value. A drag should queue thumb-track messages without resetting the slider, and releasing it should queue a thumb-position message.